Over TLS, QoS 0 publishing is much slower than over plain TCP. Each message is handed to mosquitto_publish one at a time, and the calling thread waits until the library has written it. SendEncoded even breaks an already-encoded batch back into single messages. That wastes the encoding work and the batching that gives plain TCP one system call per event-loop turn. QoS 0 over TLS should take the same batched, encoded-once path as plain TCP. Back-pressure and the drop-while-reconnecting rules must stay as they are, and the header documentation should describe what then holds.

Today the header says the direct path is plain TCP only. Over TLS, Send, SendEncoded and Publish pass every message to mosquitto_publish, SendEncoded taking its packets apart again, and then wait until the library has written it. The Impl carries SendLib and QueueLib for that route, and RawWriter is commented as plain TCP only. The cost comes from the design: libmosquitto owns the encryption, so our writer cannot touch the raw socket once TLS is up. Every QoS 0 message therefore pays a library call, a wait, and a TLS record of its own.

I can keep the library's TLS session and write our packets through it with SSL_write, putting many packets into one record. RawWriter learns a TLS mode, which Create sets from opts.Tls.enabled. SendQueued shrinks to taking just the packet bytes, and the library path for QoS 0 goes away. The other route the code suggests is to keep mosquitto_publish and only batch the calls. That still re-parses every packet and still needs a wait per message, so it gains little. Running a TLS session of our own beside the library's is not possible on one connection. Writing through the library's session keeps one TLS stream, and writer.h's rule against interleaving with the library's own writes covers it as it covers the socket.

The watch is the subtle part. On plain TCP, Step tells a broker that stopped reading (the socket took none of our bytes for keep-alive plus ping time-out) apart from a PINGREQ held back behind our packets. Over TLS, SSL_write progress is not a clear measure of bytes the broker took, so I use ours_wait only when TLS is off. Over TLS a PINGREQ unanswered within the ping time-out is lost whatever holds it back, with our packets counting like the library's. That matches how the watch behaved when the library wrote everything. Also, SendEncoded used to accept any whole packets over TLS because it split them into publishes. Now it must accept only whole QoS 0 PUBLISH packets and refuse the rest with "mqtt: not a QoS 0 PUBLISH packet, not sent", so that no CONNECT-level traffic slips into the library's stream.

Tests should cover several cases. A TLS broker should receive a batch of SendEncoded packets intact and in order. A non-QoS 0 packet handed to SendEncoded over TLS should be rejected with that message. Sends that arrive while reconnecting should still be dropped, and back-pressure should still block callers when the socket is full. A TLS broker that stops answering pings should be reported as "pingresp not received", never as "broker stopped reading". The header comment and the Impl comments need rewording to match.